Loading a bitmap file at a requested size does not behave like Windows. Today the picture is only resized when both cx and cy are non-zero, and then it is blended bilinearly, so stretched pixels come out as in-between colours. Also, LR_LOADMAP3DCOLORS runs on the already-blended pixels and misses greys it should replace. Windows stretches by nearest pixel after mapping the greys, and a zero cx or cy keeps that side at the picture's own size. Loaded bitmaps should match that, including when only one side is given.

LoadBitmapFile currently passes cx and cy straight into DecodeImageFile. The decoder rescales with FreeImage_Rescale and FILTER_BILINEAR, and only when both sizes are positive. MapThreeDColors then runs on the scaled pixels. This causes two problems. Bilinear blending creates colours that were never in the picture, so exact greys become mixtures and the 3D-colour mapping no longer recognises them. The order is also wrong, because Windows maps first and stretches afterwards. On top of that, a call such as cx 0 with cy 6 is not scaled at all.

I will make the decoder return the picture at its own size and drop its width and height parameters. I'll update the header comment to match. The scaling moves into LoadBitmapFile and runs after MapThreeDColors. I could just switch FreeImage to a box or nearest filter, but that would still put scaling before the mapping. A small nearest-pixel loop is simpler. It maps each destination coordinate back with 64-bit arithmetic, y times height divided by cy, so the products cannot overflow. After the decode, a zero cx or cy becomes the picture's width or height; before it, a negative size fails with ERROR_INVALID_PARAMETER. The LoadImage comment in the public header also needs updating to describe this behaviour.

A test should load a 2x2 file at 4x4 with LR_LOADMAP3DCOLORS. Every output pixel must be one of the original colours, each covering a 2x2 block. The grey pixel must read back as GetSysColor(COLOR_3DFACE) in both of its corners. A second load with cx 0 and cy 6 should report a width of 2 and a height of 6.